Cutting a PDF whose page tree loops fails today: the whole-document rewrite relies on qpdf listing the pages, and qpdf gives up on such trees, so a file poppler opens is reported as damaged. The cut should list the pages as poppler would, each once.

The rewrite path keeps its own helpers: inheritedAttribute climbs /Parent with a loop guard to find the media box, crop box, rotation and resources. It probably takes its page list from pdf.getAllPages(), which throws QPDFExc on a looping tree, and that ends in the damaged-PDF failure. I want one shared function in the source-pages module, next to readPageTree, that both writers can use. It first asks qpdf, since qpdf's repairs make direct page objects indirect and accept any depth, and builds each SourcePage from /Parent lookups. Only when qpdf throws does it walk the tree itself.

That walk uses an explicit stack so depth cannot overflow, and a visited set so a node met again is skipped. Inherited values come from the nodes actually passed through, not from /Parent, because a looping tree's /Parent is as suspect as its /Kids. A node typed /Page, or a dictionary without a /Kids array that is not typed /Pages, counts as a page. If nothing is found, it throws QPDFExc with qpdf_e_pages, so the caller's existing failure handling still applies. The helpers in the rewrite file go away, and sharedPartsOf takes a SourcePage. Tests should check that a looping tree gives each page once, in order and with the right inherited boxes, and that a tree without pages still fails.